Polygon filling turns per-row crossing bitmasks into filled pixel runs in two separate places: one loop for the general clipped path and a different one for the fast path for small polygons. The two use different techniques and handle edge cases differently, so they can drift apart and neither can be tested without drawing a whole polygon. I want a single shared piece of code that does this mask-to-runs step for both paths. It should sit where it can be tested on its own, and the pixels drawn should stay exactly the same.

Today the general path works like this. For each row, it keeps a one-bit running XOR of `mask.leftFlips` and toggles bit 0 of the row's first word with it, which accounts for edges that cross left of the mask. It then walks the set bits word by word with `countr_zero`, flips an inside flag at each one, and zeroes each word as it goes. If a row ends with the flag still set, it fills up to `c.clipRight`, because crossings right of the clip were dropped. The small-polygon path does something else. It prefix-XORs each 64-bit row mask with six shifts and fills runs of ones using `countr_zero` and `countr_one`. It relies on every row having an even crossing count, so no run reaches past the top bit. Both answer the same question: which pixels in this row lie between crossings.

That duplication is the problem. Any fix to run handling would need making twice, and the small path's shift trick and the big path's bit walk are hard to check against each other. I want one routine that takes a plain description of a block of mask rows and fills them. I'll put it in its own header beside `pixel_run.h` so it can be unit-tested on synthetic masks without a canvas or polygon. The description needs a few things: a word pointer, words per row, a row count, an optional per-row left-flip array (null when there is none), a pixel pointer at the block's top-left, a pixel row stride, and a width limit in pixels that any run still open at row end gets filled to.

The general path's wrapper then only builds that description. Pixels start at `c.surface->row(mask.top) + mask.left` and the stride is `c.surface->width()`. Flips are null when `leftFlips` is empty, and the limit is `min(clipRight - mask.left, stride * 64)`. Clearing `leftFlips` stays in the wrapper. The shared routine must still zero the words, because the function's comment promises the mask is cleared as it goes and the mask is probably reused. For the small path the limit is 64, stride 1, rows `maxY - minY`, with no flips. There the even-count argument means the limit never comes into play, and zeroing a local vector costs nothing.

I need to check one assumption. Using `width()` as the pixel row stride assumes the surface's rows are contiguous with no padding. Before, each row came from `row(y)`. I need to look at how the surface lays out memory before trusting that.

The limit expression also changes meaning slightly. It is now relative to `mask.left` rather than an absolute `clipRight`. Taking the min with the mask's own width should keep an odd-count run inside the mask. That matches the old behaviour only if the mask already ends at or past the clip, which I should confirm in how the mask is sized. Other edge cases: a zero-row block, flips on a row whose first word is otherwise empty, multi-word rows where a run crosses a word boundary, and a crossing landing at bit 63.

Tests should pin the shared routine directly. They should cover single-word and multi-word rows, runs spanning word boundaries, left flips toggling the start state, odd counts filling to the limit and no further, and words left zeroed afterwards. End to end, the small and general paths should draw identical pixels for a polygon both can take.